The sources do not match the project's code formatter. Trailing comments in declaration blocks are misaligned: in the `Value` constructor list, the `Array` constructor's comment sits further right than its neighbours. Elsewhere, switch cases and short function bodies are packed onto single lines, and some signatures wrap where they need not. Running the formatter today rewrites many files, so unrelated edits pick up noise. I want every file to be exactly what the formatter produces, with no change in behaviour, so a format check passes and future diffs stay clean.

In this header, `Value` has a run of implicit single-argument constructors, each followed by a `// NOLINT` comment. The comments are meant to line up, but the one on the `Array` constructor is pushed further right than the rest, because that line builds a `std::make_shared<Array>` and is much longer. The formatter aligns a block of consecutive trailing comments to a single column set by the longest line. So it moves every other comment out to match the `Array` line rather than leaving that one line out of step. I accept the wider spacing instead of splitting the block, because a hand-made layout would just be undone on the next formatter run.

Nothing semantic changes. The constructors, their initialisers, the NOLINT markers and the "implicit on purpose" note all stay as they are. The `block` factory and `type()` below the block are left alone. The same pass has to cover the other files too. That includes switch statements with a case and its return on one line, which the formatter splits across lines. It includes one-line function bodies such as `has_procedure` and `is_digit_slot`, which get expanded. Comment columns in other declaration blocks, such as the `Lines` constructors and `TagDef`, get realigned, and wrapped signatures that fit on one line are joined. I reformat everything in one sweep so no file is left half-converted.

The check worth pinning down is that the formatter, run over the whole tree, reports no further changes, and that the build and the existing tests behave exactly as before. A whitespace-only rewrite must not alter any compiled output.